The cross-filesystem search test fails outright on machines where it cannot mount a small memory disk inside another one, or cannot mount proc. That is usually a missing privilege or a sandbox limit, not a bug. Such environments should see the test skipped with a clear reason instead of failing.

Today, SearchesGoIntoMountsButNeverIntoTheKernelsOwn sets up disk2, a small disk mounted at disk1/d/inner, and a kernel proc mount. It then asserts with ASSERT_TRUE that all three report Mounted(). On a runner without mount rights, or inside a container that refuses the mounts, that assertion fails. The failure reads like a defect in the search code when it only reflects the environment. The problem is the assertion itself: missing setup is treated as a test failure.

I will replace the assertion with a check that calls GTEST_SKIP when any of the three is not mounted. The skip message will include std::strerror(errno), so whoever reads the log can see why the mount was refused. This probably needs <cstring> to be included. I am assuming errno still holds the value from the mount call that failed. If a later ScopedMount constructor or the t.File call overwrites it, the text could be misleading, so that needs a look. If other tests in the file assert on Mounted() the same way, they should probably be made to skip as well. The crossing and staying checks that run after setup stay exactly as they are.